The diskette/drive header drags in the UI tick-list header and a QListWidget forward declaration, and re-exports forms::CountTickedItems, all for nothing. Other declfile headers likewise keep widget-based overloads. The header should carry only its own drive and diskette declarations, so non-UI code stops depending on widget headers.

The header currently includes "platform/ui/TickList.h", forward-declares QListWidget, and carries a using-declaration that pulls forms::CountTickedItems into declfile. None of its own functions need a QListWidget. They work on a QComboBox, drive letters and QStrings. The alias exists only so callers can write CountTickedItems unqualified. In the same pass the widget overloads of WriteDeclarationFile and ValidateDeclaration go away. Those took a QListWidget selection and a QProgressBar, and callers now pass a std::vector<bool> selection and a host. That leaves the alias as the last widget leak in this header.

I drop the include, the forward declaration and the using line, and leave the QComboBox declaration, since the combo-filling function still takes one. Anything that relied on the alias or the transitive include breaks. The drives test has to include TickList.h itself and call forms::CountTickedItems. Other callers still need a search. The source file's stray QListWidget include goes too. The existing test, with two ticked items out of the list and a null list giving 0, should keep passing through the qualified name.